When one of our own X11 child windows is destroyed, SDL can still have requests queued for that window on its separate X11 connection. If those requests reach the server after the window is gone, they hit a dead window. Requests SDL issued for the window should reach the server before it is destroyed, so teardown stays clean.

CreateX11Child makes the child window, selects input on it through SDL's X11 connection, and flushes that connection. DestroyX11Child then calls XDestroyWindow on our own display connection, inside Guarded. SDL keeps working with the window on its own connection after creation, and that connection may still hold buffered requests for the child. The X server orders requests per connection, not across connections. So our destroy can arrive first, and SDL's pending requests then refer to a window that no longer exists. That probably shows up as X errors. The fix is to push SDL's connection out to the server before our destroy. I take it that Guarded with a callback that just returns true does this. It likely syncs and traps errors, but I still need to confirm that against its definition.

To do that, WindowData needs to remember SDL's Display. So I am adding a sdlDisplay field, set only when SDL_GetWindowWMInfo succeeds and reports the X11 subsystem. Foreign windows, and children whose WM info fails, keep it null and skip the sync. Once the sync is done I clear the field, so a stale pointer does not survive a destroy that gets past the early return. The early return for a missing display or ownX11 stays where it is. A test should destroy a child right after SDL has acted on it, and check that no X errors are reported and that nothing touches the window after XDestroyWindow.